Resuming a rescue job trusts its job file too much. If I delete the destination after a finished run and run the same command again, the files are still counted as done and are not copied, so the report describes copies that no longer exist. A damaged or hand-edited job file is also a problem: huge counts, impossible offsets or overlapping lost ranges can crash the tool or steer the copy wrongly. Files whose copies are gone should be copied again, with a note saying so. A bad job file should be refused with a clear message and exit status 2, and nothing should be written. A half-written last line left behind by a kill should still be accepted.

In the resume tests, every test pays for the big pattern file because `SetUp` creates `big.bin` at `kBigSize` alongside `first.txt` and `last.txt`. Only the Ctrl-C test in `interrupted()` needs it. The new tests use just the two small files, so I'll move the `putPattern` call into `interrupted()` and add a `small()` argument list naming only `first.txt` and `last.txt`. `interrupted()` is a const member, so `putPattern` has to be callable from const; I still need to check that in the fixture base.

The first behaviour to pin down is a done file whose copy has vanished. As I read it, the resume path takes the item's done flag from the job at face value and skips the file. The command then exits cleanly without recreating anything, and the report counts the skipped files as copied. The fix belongs where a saved job is matched against the destination: a done item whose copy is missing or differs gets copied again. The test runs `small()` once and calls `fs::remove_all` on the destination. It then runs `small()` again and expects status 0, a stderr line "Copying again (its copy is gone or changed): " followed by the source path of `first.txt`, "Files copied whole: 2" on stdout, and both files back in place. Checking the message as well as the files shows the tool noticed the missing copy rather than doing a fresh run by chance.

The second behaviour is strict loading. Every number in a job file feeds offsets, range arithmetic or allocation, so each must be checked before it steers anything. I prefer refusing the whole file with a reason over clamping or dropping bad fields. A silently repaired job could report bytes as rescued or lost that never were. The user is better served by hearing that the job file is damaged and deciding what to do. The exit status is 2, with the common phrase "the job file is damaged" plus the specific reason.

The cases I want to cover each target one check. One file has more than 1000000 items: I build 1000001 item lines and end with `end 1000001`. One has a lost range near the int64 maximum, which must say "beyond any file" and must not overflow while being checked. Two lost ranges that overlap should report "overlap". A lost range past the bytes the item reached should report "beyond the bytes reached". An item whose resume offset sits ahead of its copied bytes (65536 against 4096) should mention "resume offset". The million-item case makes a large string, but it tests the cap itself, so it's worth it.

For every case, the destination must not exist afterwards. That forces validation to finish before any directory is created or any copy starts. It's easy to get wrong if checks are spread through the copy loop, so I want it asserted explicitly.

The exception is a torn final line. A SIGKILL mid-append can leave `update 1 1 0 0 2` with no newline at the end of the file. The interruption tests rely on such files being resumable, so the loader must ignore a trailing partial update line instead of calling it damage. The last check writes a valid head, item and `end 1`, then a complete update and a torn one. It expects status 0 and `first.txt` copied. That keeps the strictness from breaking ordinary kill-and-resume.